When a transfer goes through a proxy and the proxy cannot be reached, the controller reports a generic network failure instead of a proxy problem. A libcurl time-out is also reported as a network failure, although it is really the idle time-out being reached. Both should get their proper status, so that callers can tell these cases apart.

Today statutTransfert maps CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT into the same group as resolve, send and receive errors, which returns the network status. When every connection goes to a proxy, a failed connect means the proxy is unreachable, not the peer. The mapping can't know that from the code alone, so I pass a viaProxy flag from the reply and check it before the switch, returning STATUT_PROXY for that one code. Other errors, such as a receive error over a proxy, keep their usual status. Separately, the curl manager will bound all of libcurl's own waits by the idle limit. That makes CURLE_OPERATION_TIMEDOUT the idle time-out, so I move it to its own case returning STATUT_TIMEOUT.

Callers have to change too. tr_fin passes reponse->viaProxy(). On a time-out that the tick timer has not already flagged, it should fire event_timeout_final rather than conclude. The test table needs a viaProxy field that defaults to false. It should pin down three things: a time-out gives 6, a connect failure through a proxy gives 2, and a receive error through a proxy still gives 1.